The query tool's JSON lines say whether a record's file is missing, but not what happened to it. A file may simply be gone, handed on to a copy, away, being trashed or already trashed, and the output cannot tell these apart. With --missing there is a second gap. When a marked file was trashed and a new image later took its path, the old marks no longer belong to any listed record, so they vanish from the output. Each record line should say what became of its file. The --missing listing should also show those displaced marks, under the path their file had, so nothing marked silently disappears.

Today each record becomes one JSON object in recordJSON, holding path, seed, prompt, promptTags, reviewState and isMissing. The reviewState object is built inline from favorite, deleteCandidate and notes. The main loop prints each object with dump, using the replace error handler. isMissing is a bare boolean, so "gone", "trashed" and "handed on to a copy" all look the same. Marks that stepped aside when a new image arrived at their path are not records the search returns, so they never appear at all.

For each record line I plan to ask the repository for the record's life by path, using recordLife(record.file.path), and write it as "life". That answer is optional, so a record with no known life gets null rather than a made-up value. For the displaced marks I will use repository.waitingMarks() and print each one after the records, but only when the query asked for missing (query.missing == true). These marks are not ImageRecords: they carry a lastPath, a life and a state. Forcing them into recordJSON would mean inventing a seed, a prompt and tags. So they get their own small object: "path" is the path their file had, then "life", "waitingForTheirBytes": true so a reader can tell them from records, and "reviewState".

Both kinds of line need the same reviewState shape, so I will pull it out into reviewJSON. Both also print the same way, so the dump call with its error handler moves into printLine. That keeps the encoding identical across the two kinds of line. The header comment needs to describe the new "life" values and the trailing waiting-marks lines.

Some edge cases matter. With --repeat, the records and the waiting marks are still printed once, after the repeated searches. The life and waiting-marks lookups run outside the timed search call, so elapsed_ms still measures the search alone. A path can now show up twice in --missing output, once for a record and once for waiting marks, in principle. The "waitingForTheirBytes" field is what tells those lines apart. In the common case the new image at that path is live, so the --missing filter leaves its record out.

The test should build that case in a fresh library. First upsert content 'a' at one path, mark it favorite and delete candidate, and mark it trashed-missing. Then upsert content 'b' at the same path, and separately mark another path missing. Running with --missing should give exactly two lines. The first is the plain missing record with life "missing". The second is the waiting marks under the trashed path with life "trashed". That pins down the count, the order and the real paths.